On the result screen, the words on the right can be covered by the falling letters. The layout only accounts for where the letters end up, but the letters fall in columns on their way there, and those columns reach further right than the space kept for the next-stage note, the run's time, the best time and the campaign key. While the letters are still moving, they pass over that text. No word on the result screen should be covered at any point of the animation, only at its end. The layout check should cover the frames while the letters move as well.

Today `CGameClear::Draw` keeps its right-hand words in one column that is `kRight - 905` wide, from x 905 to `kRight`. The comment above it says the letters settle between x 270 and 1020, so everything past the first row's E at x 895 seemed free. The note sits at y 24 and scale 0.7, the time at y 74, the best time at y 110 and the campaign key at y 146. All of them go through `drawRight`, which shrinks a line to fit the fixed width. That reasoning only holds for the final frame. The letters fall in columns and settle in two rows that actually span x 264 to 1032, so on the frames before they settle they sweep through the same top-right area where the time and best time lines sit.

The narrowest fix is to move the words out of the columns the letters use, not to slow or reroute the letters. The note belongs in the top right corner, so it stays at y 24 but must start past the R at x 1032; I'll give it a left bound of 1036. The times and the campaign key would not fit that narrow strip at a readable size. They move down beside the result's panel, which ends at x 940: time at y 560, best at 596, campaign key at 640, all with a left bound of 950. To do that, `drawRight` takes the left edge as a parameter instead of the fixed `kRightColumn`, and still scales the line down to fit between that edge and `kRight`. The best-results block on the left at x 20 stays where it is; only the comment explaining the layout needs rewriting.

Edge cases. The note's column is now only 224 units wide, so a long localized note or a long key label will shrink below 0.7. That is acceptable, because the scale clamp already handles it. The campaign key no longer sits between the note and the times. It now comes after the times and is drawn whether or not `reachedGoal` is set, just as before. `kTimeScale` moves out of the `reachedGoal` block so it sits with the other layout constants.

The layout test has to change with this. It currently inspects only the last frame, which is exactly why the overlap slipped through. The helper that runs the game should keep the draws of every fourth frame from a given start up to the last frame, plus the last frame itself. Each screen entry whose screen moves then names the frame from which its animation starts. The check for covered words runs on every kept frame, not just one.

The test should pin down that no word is covered on any sampled frame while the letters fall, for both result screens: the stage 1 screen with new bests, and the stage 3 screen with the campaign complete, which carries the most text on the right. It should run with both the default and the rebound keys, since a longer key label changes the width of the note. The title screen with a moving element probably deserves the same frame-by-frame treatment.